Type-ahead in the name-ordered list is slow for many names. Only prefixes and displayed texts made entirely of ASCII and ideographs use the key-ordered binary search. Everything else is checked row by row on every search. That covers accented Latin, Greek, Cyrillic, full-width forms and Chinese punctuation such as "（". In large folders this is needlessly slow. The fast path should cover every character whose case-insensitive comparison agrees with its sort key. The selected row must still be exactly what Qt's own case-insensitive search would pick, including for awkward characters such as the Kelvin sign, the dotless i and characters beyond the BMP.

Today `keyedPrefix` accepts a string only if every unit is below 0x80 or is an ideograph. `find` uses it to decide whether a prefix can be found by binary search over the keys. `learn` uses it to decide whether a name that `showsKeyText` rejects can still be trusted to be found by its key, provided its text key equals its name key. The test is far stricter than it needs to be. What actually matters is that comparing with `startsWith(..., Qt::CaseInsensitive)`, which folds case, gives the same answer as comparing sort keys, which upper-case via `sortUpperUnit`. Most letters of other scripts, full-width letters and CJK punctuation meet that condition, yet they are all sent to the slow row-by-row path.

I want a per-unit predicate that states the condition directly. Two qualifying units fold alike exactly when they upper-case alike, and a unit qualifies if two things hold. Its upper case must fold to the same value as the unit itself. Its folded form must upper-case to the same value as the unit's upper case. ASCII passes at once. Surrogates fail, because folding works on pairs and a lone unit says nothing. A fold result above 0xFFFF also fails, since it is no longer a single unit I can key. Deriving the rule from `QChar::toCaseFolded` and `sortUpperUnit` keeps it correct for whatever tables those use. The alternative is to widen the whitelist by hand with more ranges, but that would miss or misjudge the cross cases. The Kelvin sign folds to k but keys as itself. The dotless i keys as I but folds to itself. The derived check rejects both.

Renaming the predicate to `keyedText` fits, because it now judges both prefixes and displayed texts. The call sites in `learn` and `find` keep their structure. `learn` still compares the name key with the text key before trusting a row. The header comment describing `PrefixSearch` and the comment in `learn` have to say the new scope: most names in other scripts are now found by key, and any prefix that fails the check still scans every row. The benchmark's description of GBK Han names should now say they are found by key once learnt.

The randomized test compares our selection with Qt's own search, and that is the real guard. It should gain pieces that are newly accepted: full-width "Ａ"/"ａ" and "（". It should also keep the crossing characters (ſ, K, ı, İ, ς/Σ, ẞ/ß, the emoji), so that any unit wrongly let onto the fast path shows up as a mismatch. Typed keys should likewise include "ａ" and "（", so that prefixes drive the binary search and are compared against names that mix accepted and rejected units.